When the game's data folders are missing and the program's folder name holds a character code page 932 cannot represent (such as é), the error box does not show the text as it should: the whole conversion fails and the raw UTF-8 goes to the box. The text should still show, with only the unrepresentable characters as '?'. The English-line matching between the box and the error stream should still treat such lines as the same line.

Today, when the data folders are missing, Game_FindDataFolders converts its message with Utf8ToCp932. If that fails, it hands the untouched UTF-8 text to the box. A folder path containing é makes the whole conversion fail, so the box gets UTF-8 bytes. The message-box drawing code already has a lossy converter, ToCp932, in an anonymous namespace. It turns the replacement character into '?'. It then tries the whole string, and only if that fails does it convert one character at a time, putting '?' where a character has no form. I am moving that logic into this file as Utf8ToCp932Lossy, next to Utf8ToCp932, so that both the box picture and Game_FindDataFolders use it. That is better than copying it. It takes a std::string now, so the old null check is gone rather than moved to a caller, and I need <string_view>.

Once the box shows '?', WithEnglishLines and WithoutSaidLines would no longer recognise a said line inside the box text. They should also compare against the line as the box shows it, taken through the lossy conversion and back. Tests should cover an accented line being matched in both helpers. They should also run a real start from a folder with é and check that the box names the folder with '?'.